When a Matroska file has lost bytes inside it, for example from a bad sector on a disc or card, its sound is planned as though nothing were missing. The frames after the damage slide back to fill the gap, so the sound drifts out of step with the pictures. Any bytes from the damage that get taken for frames can also stop the sound decoding where they sit. The importer should keep each surviving frame at the time its block says, put silence where a loss is, and leave out frames the decoder refuses. The rest of the movie then stays in sync and plays through.

Today PlanChunkedSound feeds each chunk through the parser when the codec has one, and only lets the frames take their time from their durations. The plan starts at StreamStart(st) in st->time_base. Each chunk's own time stamp, c.ts, is not used. For a clean file that is fine. When bytes inside are lost, a whole cluster's worth of sound disappears, and everything after it starts too early. A chunk made of stray bytes may still parse as a frame and then fail in the decoder, which stops the sound at that point.

I'll add a `lossy` parameter, defaulted to false so the other callers keep today's behaviour. When it is set, I stamp the first frame parsed out of each chunk with that chunk's time stamp. I check that the chunk yielded frames by comparing es.frames.size() to `before`, and that c.ts is not AV_NOPTS_VALUE. The stamp is rescaled to the 90 kHz kMpegClock. The later frames from the same chunk follow on by duration. I only pin the chunk heads because frames inside one block have no stamps of their own. After parsing, I run the frames through DecodeFramesListingFailures and mark each one that fails as leftOut. If the decode can't be tried, nothing is left out. Then I set es.lossy so PlanParsedSound places the frames by their pts and fills the gaps with silence; I still need to confirm that PlanParsedSound does this. In the lossy case I don't set startTs/startTb from the stream, because the frames' own stamps then decide where the first kept frame begins.

The Matroska planner has to pass `lossy` when it finds damage inside; that side is also gaining a picturesLostInside count. The tests should drop a block of bytes in the middle of H.264+Opus and H.264+AAC files. They should check that sound after the loss keeps its time, that the damaged cluster comes out as silence, and that decoding doesn't stop there.